With column selection switched on (-V) and draws requested (-d THIN), a run records the sampled partitions. It records nothing about which columns the model treats as clustered. Users therefore cannot get posterior per-column probabilities out of a run. When the prior probability P is itself sampled (-W), there is also no record of its trace. The run should write a .columns file giving each column's probability averaged over the thinned draws. When P is drawn, it should also write a .pdraws file with P at each thinned iteration. These are needed to read the column-selection results at all.

At present the output header declares trace, finalz, best, draws and alpha writers. RunOutputs holds one pointer for each, and makeOutputs builds them from the run's files. The Scorer now has selectColumns and a ColumnSelection that gives partitionSums, relevance and p(). RunLoop asks runFiles for files according to whether columns are selected and whether P is drawn, and it steps a ColumnPrior after the outputs. Nothing turns that state into files yet. I am adding two writers that follow the existing RunOutput shape.

ColumnsWriter accumulates and writes only at the end. In start it sizes its buffers from the column count T. On each THIN-th iteration it computes the partition sums from zold/kold, turns them into per-column relevance, and adds that into a running total. finish writes "COLUMN PROBABILITY" lines, 1-based, with 6 significant digits, and none if there were no draws. It then zeroes draws_, so a later salvage cannot write the lines a second time. salvage calls finish because a partial average is still meaningful. The sums go in an int64_t vector, so the header needs <cstdint>. The writer keeps a reference to the Scorer and not a copy of the selection, because the selection's p changes during the run. A writer that streams per-draw lines would be simpler, but T values per draw would make a large file. What users want is the posterior mean.

PDrawsWriter streams one "ITER P" line per thinned iteration, with 17 significant digits so that P round-trips. It flushes at checkpoints and writes only whole lines, like the draws writer. The P it writes belongs to the iteration just finished. RunLoop calls columnPrior->step only after every afterIteration, so this holds as long as the ordering stays. Both writers remove their file on discard.

In makeOutputs, the columns writer exists only when thin > 0 and scorer.columns() is non-null. The pdraws writer exists only when fileOf returns a name, so runFiles must be given the drawsP flag, and that still needs a check. Tests should pin down these points. The .columns file has T lines and averages correctly over the thinned iterations. It is empty when no thinned iteration completes. Salvage followed by finish does not duplicate lines. The .pdraws iteration numbers are multiples of THIN, and P is the value from before the step. Neither file exists without -V, and .pdraws does not exist without -W.